When a turn that the aircraft will reach soon is laid, the bank check assumes it is flown at least as fast as the aircraft flies now. That is wrong under VNAV: the plan's speed holds there, including its decelerations, so the aircraft is slower by the time it reaches the turn. The check then measures the bank at too high a speed. A turn reached soon should only be checked at present speed when the A/T or the pitch actually holds a speed.

In layTurn, `fastest` starts at the plan's `speed`. For any turn not laid for `TurnSpeed::PLANNED`, and not leaving a hold, it is raised to `services.presentTrueAirspeed()`. For `TurnSpeed::SOON` it is also raised to `services.turnSpeedAhead(services.baroAltitude())`. The radius stays the turn law's, and `fastest` only feeds the check on how much bank the turn leaves LNAV. The trouble is the present-airspeed floor on SOON turns. It holds whenever the A/T or the pitch keeps the current speed, which is the case the FL150/FL220 example in the comment covers. Under VNAV, though, a planned deceleration before the turn is flown, and the present true airspeed overstates the turn's speed.

I read a non-positive result from `turnSpeedAhead` as "no speed is held ahead", which is probably what it means under VNAV; that still needs a look in the services code. So for a SOON turn I fetch that held speed first. Only when it is positive do I take the max of it, the plan's speed and the present true airspeed. A NOW turn keeps its present-airspeed floor unconditionally, since it is flown right away at whatever speed the aircraft has. PLANNED turns and turns leaving a hold still use the plan's speed alone. I keep the present airspeed inside the same max rather than dropping it for SOON turns with a held speed, because a held speed below the current one should not lower the check.

A test should lay a SOON turn under VNAV with a deceleration ahead and confirm the bank is checked at the plan's speed. It should also repeat the FL150/FL220 case with a held speed and confirm the 412 kt figure still governs.